The tray menu is checked in its own test that builds a separate session and drives it through extra steps. It does not check the menu in the watching-with-a-change state the tray icon test already sets up. Some tests in another file also compare the watched collection's keys when the visible list already covers that. The tray checks should sit in one test.

Today trayMenuEntriesAndDefault starts a fresh harness on "$/Web/a.htm", calls cmOk_Click and prepareTrayMenu, checks the visible entries with Reset off and mnuSet as default, then calls setResetEnabled(true) and checks that mnuReset becomes default and enabled. The icon test just before it already builds a watching state with a change through watchingWithAChange. I fold the menu checks into that test and rename it trayIconLooksAndMenu. In that state I expect mnuShow to be the context menu with mnuReset as its default. Then setResetEnabled(false) should give the "Reset (off)" entry list and move the default to mnuSet. This checks both defaults without a second harness or the manual prepareTrayMenu call. The later checks with the main window or explorer on screen run on the same frmZel, so I need to confirm they still hold after Reset is turned off.

In the other test file I drop the keys helper. Where the main window's lst already shows the watched files, comparing MonitoredFiles keys adds nothing, so that check goes. For WorkList, lines(List1) already pins the order and names, so a Count of 2 is enough.